The fuzz target for evaluation checks region areas against pixel counts, but nothing checks that the overlap counting without bounding boxes agrees with the counting that tracks boxes. These are two separate code paths that should produce the same table, and a silent divergence would skew the evaluation results. The fuzzer should catch any disagreement between them on arbitrary ground-truth and result images.

The fuzz harness builds ground-truth and result images from the input bytes. It runs the evaluation and checks that the summed region areas match the nonzero pixel counts. The plain overlap count, countOverlaps(gt, rs), probably takes its own faster path that skips bounding boxes. The OverlapCounter, built with the width and fed pixel data through add, tracks boxes and yields a table from finish. The two share a result type, OverlapTable, yet nothing here compares them, so a bug in one path would pass unnoticed.

I'll include overlap.h and run both on the same gt and rs buffers, feeding the counter gt.pixelCount() pixels in a single add call. Then I'll compare every field that does not depend on boxes: gtLabels, rsLabels, pinakas2, BlackCounter, and the pairGt, pairRs and pairShared arrays inside pinakas. Box fields are left out, since the plain path may not fill them. Empty or zero-sized images and all-black inputs are covered by the same check without special cases, as long as both paths handle them. Failures go through CORVANEL_FUZZ_CHECK like the existing assertions.